The launcher accepts the splash switches and passes them on to the program, but it never shows a splash window of its own, so users see nothing while a slow JVM starts. I want the launcher to show its own splash while the JVM comes up, unless a switch suppresses it, and to close it once the program is running. While that window exists, error boxes should belong to it. The runtime's own splash library must also always be closed, even when the program ends through System.exit, which finishes the process inside the JVM.

Right now launch() computes whether a splash is wanted and then discards the answer. closeSplash() is an empty placeholder. splashWindowHandle is a plain HWND that stays null, and the small OneShotCall class in this header holds the runtime splash library's close entry. It calls that entry once, on reset or when destroyed. The JVM exit hook only passes the status to exitListener.

I plan to give the launcher a real splash window with its own thread, owned through a unique_ptr so that destroying it also takes the thread down. A setup step runs early in launch(), before the JVM library loads. When setup fails, launch() returns 0, probably because the launch has already been settled or the user has already been told. The window handle is written by the splash thread, but error boxes read it from the main thread and possibly from JVM threads, so splashWindowHandle becomes std::atomic<HWND>. It still defaults to null, which means an error box has no owner when there is no splash. OneShotCall moves out of this header into the splash code, next to the window, since both belong to splash handling. Its behaviour does not change.

The runtime splash needs care. System.exit ends the process inside the JVM, so the app's destructors never run and jreSplashClose would never fire. The exit hook is the last point where I can close it. I will add a small public member that resets jreSplashClose, and the hook will call it after notifying the listener. Because the reset clears the pointer before calling it, the close entry should still run at most once if the hook and the normal teardown both reach it. I should still check the ordering when they happen on different threads. closeSplash() also needs a real body to replace the empty one.

For tests, the fake JVM scenario gets a createDelayMs, so JNI_CreateJavaVM waits the way a real start-up does. Tests should check that the splash appears during that wait and is gone afterwards, and that the suppression switches prevent it while still reaching the program as arguments. They should also check that a System.exit path closes the runtime splash exactly once.